Under pbrain time controls the engine hands back much of its per-move time unused. The safety margin held back for the reply is larger than needed, and the search often stops before using its budget. We want more of each move's time spent searching, without going over the manager's limits.

Today moveBudgetMs takes the turn timeout, or the engine's default move time when timeoutTurn_ is negative. When timeLeft_ is known, it caps that at an eighth of the time left. It then subtracts min(budget/10 + 20, 300) as room for the reply and clamps the result to between 10 and 600000 ms. On a short turn the reserve is a tenth plus 20 ms. That is generous, since the search stops within a few milliseconds of its budget. So I am reducing the reserve to min(budget/20 + 10, 300). The 300 ms cap and the clamp stay as they are, so long turns are unchanged once the cap applies, and tiny budgets still end at 10 ms.

This goes with the search side. There, iterative deepening now starts another iteration unless 95% of the time is gone, and an unfinished iteration's differing best move is trusted. Together these make the extra milliseconds useful. A test should check moveBudgetMs for a few timeouts and timeLeft_ values, including the 300 ms cap and the 10 ms floor.